The system media controls show the WiiM device's current title, artist and album, but never its album art. Now-playing displays look bare without a cover. Show the playing track's cover when the device knows one. Show nothing when it doesn't, or when the device's answer is unusable.

The client already sends player commands and keeps the last status. The status call carries no artwork, though, so the media controls have nothing to display. The device exposes the art through its getMetaInfo command. I'll add a client method that builds the request URL for the current address, issues a get through session_, and hands the body to decodeAlbumArt. If the URL can't be built, or the transport fails, the completion gets nullopt. That matches the "nothing on any failure" contract I want in the header.

Parsing stays in decodeAlbumArt so it can be tested without a device. The tests should pin down that http and https URIs come through unchanged. They should also pin down that "unknow", other schemes like file, an empty host, non-string values, a non-object metaData and plain-text bodies all give none.

The app delegate asks once per track, since this call is slower than status. It drops late answers for a stale track or an old client.

The fake device needs a getMetaInfo answer that returns "unknow" when idle.